The attribute description of tender values misleads clients in two ways. When a value is read from several of the store's tender properties, its text size is given as the widest of them, so a client can send text that a narrower property does not fully keep. It also says nothing about which tender types keep which values: a check's licence number or a card's expiry written on a tender of another type is silently lost on read-back. The description should give the size every property keeps and which tender types keep each value.

Today `TenderValueDomain` maps each tender value index to one or more of the store's tender properties by name. It takes the base domain from them and, for text, the largest size through `std::max`. That is backwards for a value written to several properties. Only a size that each property can hold is one the client can rely on. So I start `Size` at the first text property's size, while it is still 0, and then keep the minimum. I also correct the comment so it says "narrowest".

The larger gap is which values survive a write and read for a given tender type. `ReadFromRecord` reads some values back only for some store types: check details for one type, card expiry and auth for the card-like ones, charge terms, payment date, document number and currency name for others. I record that as a table keyed by the store's type code, because that is probably what the read switches on. Then `TenderTypesKeeping(index)` maps the table back to our type codes through `TenderTypeToRda`. I could push this knowledge into the attribute builder instead, but it belongs next to `ReadFromRecord`, where it can be kept in step.

Some values are kept by every type: tender type, amount, manual name and remark, and tender number. For those I return the whole list of kept types. `KeptTenderTypes` holds the codes 0 to 12 that round-trip through `TenderTypeToRda` and `TenderTypeFromRda`. That excludes a code such as 6, which is stored as cash and so reads back as another type. Values in no list, such as the tender name, given, taken and card type, get an empty list. The attribute builder can then treat them as the store's own rather than as client-kept values. The API builder needs to pick this up. It should list the type's allowed values, and mark per-type values with the types that keep them. A number the store writes as 0 when absent should not be called nullable.

The test should check behaviour by round-trip, not by repeating the table. For each kept type, it fills a row with a distinct value for every index, writes it through the DAO and reads the added record back. It then asserts that each value compares equal as text exactly when `TenderTypesKeeping` lists that type. It should also assert that 6 is not among the kept types. The test file will need `<algorithm>` for `std::count` and `std::find`.